Reading a small file under /proc or /sys is written out twice in the memory-limit code: once to get a file's first line, and again, in full, to read the process's control-group list. The two copies open, read once, close, and treat failure the same way. They can drift apart. I want the reading done in one place, with the same results: no limit found when the control-group file cannot be read, and the same first lines as before.

Right now `first_line` opens the path with `O_RDONLY | O_CLOEXEC`, does a single `read_some` into the caller's buffer, closes the descriptor, returns empty on a failed open or when `got <= 0`, and otherwise cuts the text at the first newline. `control_group_memory` repeats the same open, read and close on "/proc/self/cgroup" into its 4096-byte buffer. It returns `SIZE_MAX` directly on failure and keeps the whole text, because it needs every line. The only real difference is the newline cut. So I'll split out a helper, `read_small_file`, that returns everything one read yields, or an empty view. `first_line` then just trims that result. I don't want `control_group_memory` to call `first_line`, because it needs all lines, and I don't want the helper to report errors separately, because none of the callers use the error.

There is one behaviour point to get right. `control_group_memory` no longer returns early on failure. It gets an empty view, skips the line loop, and `least` stays `SIZE_MAX`. That matches the old result only if the code after the loop returns `least` unchanged when no line was parsed, so I still need to check that. Both versions keep the single-read limit, so a file larger than the buffer is cut short as before. A test should confirm that a missing file gives empty from `first_line` and no limit from `control_group_memory`, and that multi-line cgroup content still has every line parsed.